When the report cannot go beside the list or in the current folder, it falls back to the per-user data folder. That folder is never checked against the program folder, so an XDG_DATA_HOME pointing at the program folder, inside it, or through a link into it leads to a Kestrin folder and a report being made there. When both folders fail, the message gives only the first reason. The program folder must never receive a report or a new folder. Any failure should name every folder tried and why it failed. Unattended runs should print the tried folders on stderr and keep the verdict on stdout.

Today cmdMakeFile_Click protects only the first choice. It takes modChecker::g_crc, or "." when that is empty, and compares it with programFolder_ through std::filesystem::equivalent. If they match, it records an error instead of writing. Otherwise it calls report::WriteReportFile. On failure it takes UserReportFolder() and runs create_directories on it, with no check at all. So whatever XDG_DATA_HOME names gets a Kestrin folder and possibly a report, even when that lies in the program folder. The first check is also weak. equivalent only matches the same folder, not one beneath it. When a path does not exist yet, equivalent sets ec and the check quietly passes.

Error reporting loses information. If the fallback also fails, only the first folder's error reaches ReportProblem, and the user never learns why the per-user folder was refused. In quiet mode something goes to stderr only when the fallback succeeded.

I want a single test that asks whether a folder lies in or under the program folder, used for both candidates before anything is created. I'll make programFolder_ canonical, and make the candidate absolute and then weakly_canonical. That way the existing part of the path is resolved through links and the rest is kept as written. Then I compare component by component with std::mismatch. Matching components rather than string prefixes means a sibling whose name merely starts with the program folder's name does not count. weakly_canonical handles a path like link/new, where only the link exists. If the program folder is unset or cannot be resolved, nothing is refused.

Each attempt becomes one step: check, create if needed, write. Every refusal is kept as a sentence with the folder and its reason, such as "Unable to create the report file …: Not a directory", "Unable to create the per-user folder …/Kestrin/: Not a directory", or "The per-user folder …/Kestrin/ is in the program folder …, which takes no report". When both folders fail, one message carries all the refusals. In quiet mode the same sentences go to stderr, and stdout keeps only the check summary and the failed lines. The exit code stays kExitListOrReportFailed. I'll also resolve the empty g_crc to the actual current path with a trailing slash, so messages name a real folder rather than ".".

This test's unattended case currently uses an empty .crc file. LoadCrcFile is being changed to refuse a list that names no file for this system, so an empty list would now fail for the wrong reason. The case needs a real installation from fixture::MakeInstallation, and then it can also pin down the stdout verdict exactly. Its summary reads "5 files checked, 3 failed", followed by changed.dat, missing.ocx and locked.bin with their reasons. The separate unattended test of the program folder should probably also run with XDG_DATA_HOME set inside it and expect exit 2, both refusals on stderr, and no Kestrin folder.

The new test should use a program folder containing only a data subfolder, plus a link pointing to the program folder. g_crc is set to a plain file followed by a slash, so the first folder fails with "Not a directory". Three XDG_DATA_HOME values are tried in turn: the program folder itself, its data subfolder, and link/new. For each, the test expects an empty result, a single message naming the per-user folder as being in the program folder, and nothing in the program folder after a recursive listing except data.